Stopping the server can hang or leave a connection behind when a console connects at the moment Stop runs. An accept that finishes just as the listeners are being closed re-arms another accept, or waits on the backoff and then re-arms one. The io loop then never runs out of work, so Stop never returns. A session that starts during the shutdown can also miss being closed. Stop has to finish reliably, even with consoles connecting during the shutdown.

Today Accepted returns only on operation_aborted. Any other completion calls Accept again, and a failure schedules the backoff timer, which calls Accept when it fires. Stop posts the listener close onto io_. An accept whose handler is already queued when the close runs gets no abort. It succeeds and arms a fresh accept on a listener that is closing or already closed, and the loop keeps working. The fix I want is an atomic stopping_ flag. Stop sets it first, before posting the close, and clears it at the very end next to started_ = false. Accepted returns when the flag is up. The backoff lambda checks it too, because a timer that was already waiting would otherwise restart the accept later. I could try to cancel everything more carefully from inside the posted close, but handlers already in the queue would still run. A flag checked at each completion point is simpler and covers every ordering.

There is a second gap. Begin may register and start a session after Stop's sweep over sessions_ has already run, and then nothing ever closes it. So after session->Start(), Begin checks stopping_ and calls CloseOnStrand if it is set. I still need to check whether a session that arrives before the sweep ends up closed twice, and whether that is harmless. The flag has to be atomic because Stop runs on the caller's thread while the handlers run on the pool threads. A test should connect consoles in a tight loop while calling Stop, and check that Stop returns and that no session outlives it.